When a very large text in the memo is selected whole and typed over, or almost all of it is deleted, the memo keeps the memory it held for the large text. That covers both the characters and the per-row bookkeeping, and it is kept even when only a character or a line remains. Setting a short text after a long one behaves the same way. Memory held for text that is gone should be given back once the text has shrunk a lot. Ordinary small edits should stay cheap.

Today `setText` clears `m_rowStarts` and refills it in place. Clearing a std::vector keeps its capacity, so after a text of millions of short lines the list still reserves room for all of their row starts. `replace` edits `m_text` and splices `m_rowStarts`. Neither QString nor std::vector releases capacity when it shrinks, so a page-sized text typed over down to one character keeps both buffers at full size. For `setText` I build the rows into a fresh local vector and move it into `m_rowStarts`, so the old allocation goes with it. For `replace` I want a threshold. Shrinking after every edit would make deleting key by key reallocate on every keystroke. So I squeeze or shrink_to_fit only when the spare room is more than 1<<16 and the capacity is more than twice the size. After a trim the list has to halve again before the next one, so repeated deletes cost amortised constant time. Small texts never trigger it.

A test needs to read the row capacity. I'll add a `rowCapacity()` accessor to the header, meant for tests. The data should cover four cases: one 4M-character line typed over, 1M short lines typed over, all but the first line deleted, and a short text set anew. Each case should check that the text comes out right and that both capacities end at most 1<<17.